The recurrence expansion code turns a rule's UNTIL into wall-clock seconds in DTSTART's zone, and it does this in two places with the same inline block: once in the per-day search for intra-day rules with BY parts, and once in the stepping search. If either copy later gets a fix and the other does not, the two search paths would cut off occurrences differently. I want one definition of how UNTIL bounds a rule, shared by both paths. The visible behaviour must stay exactly the same, including date-only UNTIL and UNTIL in a different zone.

Today both ByDay and the stepping search start with the largest qint64 as their limit. If rule.until is not a null time, they take a copy of it. When the copy and dtstart both carry zones that differ, they convert the copy into dtstart's zone with icaltime_convert_to_zone, which needs a const_cast. Then they take wallSecs of the result. When UNTIL is a date, they add 86399 so that the whole last day counts. The two blocks are identical, character for character. Any change to the rule, such as handling a floating UNTIL against a zoned DTSTART, would have to be made twice.

I'll lift the block into a private static helper, untilSecs(rule, dtstart), placed next to the other static helpers in the class. Both call sites then hold a const local initialised from it. I'm choosing a plain static function over a member or lambda because it depends only on the rule and DTSTART, as wallSecs does. Keeping the "no UNTIL" case as the qint64 maximum means the callers' comparisons stay unchanged. I'll leave count handling in the stepping search where it is, since only that path uses it.

The edge cases to keep are the ones already there. A null UNTIL means no end. A date UNTIL is the last second of that day. A zone mismatch is converted only when both sides have a zone, so a floating value on either side is used as is. Existing tests should pass unchanged. A worthwhile test pins a date-only UNTIL and an UNTIL in another zone through both the per-day path and the stepping path, so the two stay in agreement.